The XML reader gives visitors only an element's local name, so a consumer cannot tell elements apart by their namespace. The video playlist is an Atom feed with Media RSS and YouTube extensions, where a local name like "title" or "group" means different things in different namespaces. The video list needs the element's namespace alongside its name to read that feed correctly.

Today `read` walks the document with libxml2's text reader and gives the visitor a `Node` for each start element, end element and text node. For elements it sets only `name`, taken from `xmlTextReaderConstLocalName`, so the prefix and namespace are lost. A feed reader built on this could confuse the entry's Atom title with media:title, or yt:duration with some other "duration". Matching on the qualified name with its prefix would be fragile, because a feed can bind any prefix. The namespace URI is the stable key. So `Node` gets a `namespaceUri` member, and I fill it from `xmlTextReaderConstNamespaceUri` for both start and end elements, so a consumer can match its closing tags the same way.

`Node` is built by aggregate initialisation, and the new field sits between `name` and `text`. The initialiser therefore needs one more empty slot before the attribute lambda, or the lambda would land in the wrong member. For an element without a namespace, libxml2 returns null, which `fromXml` should turn into an empty string; that is worth confirming. Text nodes leave the field empty. Tests should check that media:title and the Atom title read apart, including when the prefixes differ.